The render command writes its PNG and exits without printing anything, so a user running it cannot tell what was produced without opening the file. It should say on standard output what it wrote: the file, its pixel size and which view was drawn. Scripts that want silence need a way to turn this message off.

Today run() writes the PNG through writeFileAtomically and returns kExitOk, and it prints nothing when it succeeds. The command's usage text says nothing about output either. I want one line after a successful write that names the output path, the width and height in pixels, and the view name. I'll go through reportWritten(args, out, …) so this command reports the same way as the others that write files, instead of printing its own message. That helper probably already honours a quiet option, but I still need to check. I'll also add --quiet to the command's flag list and to its help text, and note in the description that it reports what it wrote.

The message has to come after the atomic write succeeds, so a failed write still reports only the error. A test should check the dimensions and view in the printed line for both default and top, and check that --quiet leaves standard output empty.